Each kind of bill handles its own storage today. The out-patient module has its own save routine, its own counter handling and its own next-number helper, and the in-patient, laboratory and x-ray bills presumably repeat the same logic. Storing a bill, refusing a number another program already took, never lowering the counter, and doing all of it in one transaction should work the same way for every kind of bill. Keeping one place for this means a fix made there reaches every kind of bill.

At present this header declares NextOutBillNumber, which reads the counter's value plus one and gives "1" when there is no counter row. It also declares OutBillRecord and SaveOutPatientBill. In the matching source file, SaveOutPatientBill opens a Transaction and calls CheckBillNumberStillNext for BillKind::OutPatient. It then appends the row at fixed field positions 0 to 12 with "Available", and writeCounter requeries the counter and refuses a lower number. The header's own comment says the form shows NextBillNumberText instead, so NextOutBillNumber looks unused apart from possibly a test, and I drop it. I move the record and the save into a shared bills header: OutBillRecord lives there next to the in-patient and test-bill rows, and SaveBill takes a BillKind and a variant of rows. I could have kept an out-patient wrapper that forwards to the shared save, but that keeps two names for one operation. Instead the header points readers to SaveBill.

kStandardFees becomes kOutBillFeeColumns, so FeeTexts and OutBillRecord::fees stay the same array type and the form can still fill one from the other. The shared source asserts that DrFees through Scan span that count, which replaces the hard-coded column offsets 2 to 7. Callers of SaveOutPatientBill and NextOutBillNumber need a look and must move to SaveBill. Tests should pin down the same outcomes as before: a stale number is refused with nothing written, the counter row is created when it is missing, a lower counter is refused, and a failure leaves both tables unchanged.